The trace writer behind `trevane-run --suivi` only borrows a file that the caller opens, flushes and must remember to close. The caller also builds the error message itself. Opening, writing, closing and reporting failure are split between two places, so the run's main path is cluttered and easy to get wrong. The trace writer should own the whole life of its file.

Today `main` opens the path with `fopen(..., "wb")` into a `unique_ptr` holding `fclose`. It builds `erreurSuivi` up front from `options.suivi.value_or("")` and hands the raw `FILE*` to `TsuiviCsv`. At the end it calls `terminer`, which only flushes and checks `ferror`, then releases and closes the file itself and merges both results. I want `TsuiviCsv` to take the path, open the file in its constructor and keep the path for `messageEchec`. Because it now owns the handle, copying must be deleted. The destructor closes the file if it is still open, which covers early returns. `ouvert` lets the caller report a failed open.

`terminer` should flush, check `ferror`, close, set `fichier` to null so the destructor does not close it twice, and return `reussi`. If the file never opened it returns false. In the constructor, `reussi` starts false when the open fails, so `ecrire` and `suitExecutionNormale` already behave. Tests should check that a path that cannot be opened gives the message and `sortieFichierIlisible`, and that a normal run writes and closes the file only once.